The dev server's control channel can only make a room's visitor speak. Demonstrations and tests also need any member of a room to post a message, given the room and the sender. A sender who is not a member should get a clear refusal.

Today the control commands offer a visitor command that calls `m_messenger->VisitorSays(w[0], text)` and answers "ERR no such visitor" when that fails. `VisitorSays` looks up the room's visitor, checks the text, stores the message under the visitor's key and broadcasts a CHAT MSG that marks every other member as unread. There is no way to speak as anyone else. So I am pulling the body of `VisitorSays` out into a general `Says(roomKey, senderKey, text)` on the messenger. `VisitorSays` then just resolves the visitor and delegates, which keeps one path for storing and broadcasting instead of a copy.

The new control command takes two words, the room and the sender, followed by the text. It answers "OK", or "ERR not a member" on failure. `Says` now also rejects a sender that `m_store.IsMember` does not accept. Empty or too-long text gives the same error text, which is a bit misleading but acceptable for a dev tool. Tests should cover three things. A member's message gets broadcast with the right USERKEY. A non-member is refused. The visitor command still behaves as before.